On grids whose band matrix is too large for the configured byte limit, the initial heads are solved only by a direct sparse factorization. On large models its memory and time grow quickly. We want an iterative, multigrid-preconditioned option for these grids, where the build supports it. Its heads must agree with the factorization to within a tight relative tolerance, and every node must still balance its water to the model's opzero. Unsymmetric equations must keep the exact factorized result. If the sweeps after the solve fail to settle, the error should say how far the iterative solve got.

Today the initial-heads code picks between two paths. The band elimination runs when the band fits under m_headBandMaxBytes. Otherwise SolveHeadsSparse assembles the head equations and factors them with SolveSparseSystem. A few Gauss–Seidel-style sweeps of RelaxNodeHead follow either path, and the sweeps stop once the change sum is no longer above opzero. If they never settle, ThrowHeadsUnsettled reports HEAD_MAX_SWEEPS, the last sum and opzero, and nothing else. The test file has SolveHeads, which takes an expected EHeadSolve. Its checks treat SPARSE as the only non-band case: the sparse path must leave the first predictor's doubles at zero.

For large grids the factorization is the bottleneck. The equations for a symmetric conductivity field are symmetric, and after flipping signs (diagonal T, off-diagonals −g) they are positive definite. That makes conjugate gradients with BoomerAMG a natural fit. Adding it as an EHeadSolve::AMG enum value reuses the existing assembly, which keeps fixed heads and isolated nodes out. It is better than bolting a separate pipeline beside the band and sparse paths.

CG cannot handle the unsymmetric systems that a negative or NaN conductivity creates. So before taking the AMG route I check IsSymmetric, and I also check for an empty right-hand side. If either check fails I fall back to the sparse LU and set m_headSolve back to SPARSE, so the caller can see what actually ran. The test helper must then accept that the solve reported after Heads() may differ from the one reported at read time. For AMG it should expect SPARSE when the negative node is set and AMG otherwise.

Iterative heads are not bitwise equal to the factorization, so the sweeps after the solve matter. I solve from zero heads to HEAD_AMG_RESIDUAL. Then, while a single Jacobi correction would still move the heads by more than a share of opzero, I tighten the residual and run more rounds, down to a floor. The aim is that the sweeps finish within about three passes. The iterations, the residual reached and the sweep count go into m_times so that timings can report them.

ThrowHeadsUnsettled needs to distinguish two AMG failures. In one, the solve reached its target and the sweeps still disagree. In the other, the solve stopped above its target. Band and sparse runs keep exactly the old message. The detail buffer grows to fit the extra text. The out-of-memory message and the byte estimate also have to name which solve ran.

The tests must pin several things down. First, AMG heads must be within 1e-10 relative of the sparse heads. Source rates must be within 1e-10 of the largest source, over a few grid shapes just past the band limit. The 12×12 case with the negative conductivity must give results identical to the sparse LU. Second, on a 64×80 grid at opzero 1e-6 and 1e-11, every node must balance its water to opzero and the whole grid must sum to zero within 1e-9 of the total absolute source. The residual must be at or below its target, with at least one iteration and at most three sweeps. Third, the exact unsettled-sweep messages must be checked for band, sparse, and both AMG cases. The AMG tests skip when HEAD_AMG_BUILT is false, and the small band/sparse agreement test gains an AMG run only when the build has it.